Masking floating-point exceptions on the GTK platform is incomplete on x86. The standard "all exceptions" set leaves out the denormal-operand exception, so a host that has unmasked it can still trap inside our code. After masking, every exception kind should be masked in both the SSE and x87 control words, and faults should give inf/NaN instead of a signal. Separately, for benchmarking we want optional, compile-time-only trace points on window moves, child allocation, drawing, web view drawing and page-load events. Ordinary builds must not change.

Today `GtkPlatform::MaskFloatingPointExceptions` only calls `fedisableexcept(FE_ALL_EXCEPT)`. That covers the five IEEE exceptions but not the x86 denormal-operand exception, because `FE_ALL_EXCEPT` does not include it. If a plugin or host library leaves that exception unmasked in MXCSR or the x87 control word, a denormal operand can still fault. I keep the portable `fedisableexcept` call and then, only under `__x86_64__` or `__i386__`, read MXCSR with `stmxcsr` and OR in 0x1F80, which is all six mask bits. I also read the x87 control word with `fnstcw`, OR in 0x3F and write it back with `fldcw`. I use inline assembly because `fenv` has no portable way to reach this bit. Other architectures keep only the `fedisableexcept` path.

The read-modify-write matters. Setting mask bits must not disturb rounding mode, flush-to-zero or precision control, so I only OR bits in and never overwrite the word. The guard must also stop these instructions from being emitted on ARM and other targets.

The test should first enable divide-by-zero, invalid and overflow with `feenableexcept`, then call the mask function. It should check that `fegetexcept()` returns 0, and that dividing by a volatile zero gives inf, zero over zero gives NaN, and an overflowing multiply gives inf, all without a signal. On x86 it should also read MXCSR and check that all six bits under 0x1F80 are set, because that check is the only one that covers the denormal mask.

The trace points are wrapped in an `#ifdef` so that normal builds compile exactly as before. Each one includes the trace header and calls the trace macro with a label and two integers. In `SetWindowPos` I record "pos" whenever the move flag is not suppressed. I put it before the equality check, so a move that leaves the rectangle unchanged is still logged. In `OnChildPosition`, "alloc" runs only after the display-window checks and logs the rectangle being handed to GTK. `OnDraw` logs "draw". In the WebKit engine I log "load" with the load event, and I connect an extra "draw" handler on the view that logs "webdraw" and returns FALSE so normal painting still happens. I still need to check the macro's definition and where it writes in the trace header, but none of that affects untraced builds.